The demo program can only start against a live receiver. At launch it always shows the Open GPS Port dialog. That means a session recorded earlier with `krel run --capture` cannot be replayed from the command line. It also makes it awkward to script a replay or to demonstrate the program without hardware. I want to be able to name a capture file when launching, have it play in the GPS port's place, and choose its pace: 0.25, 0.5, 1, 2, 4, 8, 16, 32 or 64 times the recorded speed, or as fast as the window can take it. Bad speed values, or a speed given without a capture, should be rejected with a clear message.

Right now main builds a QCommandLineParser inside a scoped block and reads --workbench, --record and the --serve companions from it. It hands the workbench flag and record path to CDemoApp::SetWorkbenchOptions and then calls InitInstance. Nothing lets the user ask for a capture at start, so the app always goes to the port dialog. CDemoApp is gaining PlayAtStart, which stores a path and speed before InitInstance, and CPlayControls is gaining the toolbar controls. What's missing is the command-line side: a --play FILE option and a --speed X option whose default is "1".

The speed text should be parsed by CPlayControls::ParseSpeed. The toolbar's combo box and the command line then accept exactly the same choices and can't drift apart. I take a negative return as "not one of them" and 0 as max. On a bad value I print the allowed list to stderr and exit with 2, which matches how the other option errors return 2. The parser has to live past the scoped block, because after CDemoApp is built I still need to check whether --play and --speed were set. So I hoist the parser and a speed variable out of the block. I could copy the values into locals instead, but keeping the parser is the simpler way to call isSet later.

Pause, speed and seeking all live on the workbench toolbar, so --play turns the workbench on even if --workbench wasn't given. With --play, I pass the file and speed to PlayAtStart before InitInstance. Giving --speed without --play is an error with its own message and exit code 2. The default value alone doesn't count, because isSet is only true when the user actually typed the option. The help text should mention that nothing is sent to the receiver while a capture plays, since the controls refuse receiver commands in that state.

Tests should cover a few things. An invalid --speed exits with 2. A lone --speed exits with 2. "max" parses to 0. A --play launch shows the workbench and starts playing instead of opening the port dialog. The broader playback behaviour, such as matching `krel decode` output and pausing and seeking, belongs to the end-to-end playing test.